Each conversion record in the speech commands keeps several fields that nothing uses or that only repeat other fields: the GBK byte length of the source, a nested "last conversion" holding the traditional text a second time plus its percent-encoding, and the raw reply path. Alongside them, a small local helper turns our language value into a protocol number. The record should keep only the source text and the mapped text. The code should read more simply, and the behaviour should stay the same: the same request body, the same audio address and the same messages.

Today `SpeechCommands::convert` fills `record_` with more than anything needs. It stores `SourceText` and `MappedText`. It also stores `SourceByteLen` from `gbkByteLength`, copies `MappedText` into `lastConversion.TraditionalText`, and stores the URI-encoded form in `lastConversion.EncodedText`, which is then the text it posts. It keeps `ReplyPath` only so it can append that path to the tool prefix when building `audio_`. A file-local `numberOf` turns `Language::Mandarin` and `Language::Cantonese` into `protocol::language_number`. The only purpose of the copies is to be read back. If the only readers are the tests, the record is a second place where the same facts have to stay in step.

My plan is to cut `ConversionRecord` down to `SourceText` and `MappedText`. I'll encode `MappedText` inline with `UTF8EncodeURI` when I build the body, and append `QString::fromUtf8(reply.body)` to `audio_` directly. The other files show `protocol::speech_form_body` now taking the language value itself, with the enumerators renamed to `mandarin` and `cantonese`. So `numberOf` can go, and `switchLanguage` moves to the lowercase names. Keeping a mapping helper beside a protocol function that already accepts the language would only duplicate it.

Other callers need to follow. The benchmark's call to `speech_form_body` changes to pass `kantova::Language::mandarin`. The `Language` defaults in the window move to the lowercase names. `proposedFileName` loses its `".mp3"` default, so `save` passes `protocol::audio_extension` explicitly. I still need to check any other caller of `proposedFileName`, such as a subtitle save, and confirm that nothing else reads the removed record fields or uses `gbkByteLength` only for this. The comment on the record should say the subtitles and the sentence being heard come from the text sent and map back onto the text as typed.

Observable behaviour should not change. The Convert test should stop asserting the removed fields. Instead it should check what actually goes out and comes back. Two requests arrive, the version check and then the conversion. The conversion body contains `text=%E6%BC%A2%E8%AA%9Ea&char=`. The player's audio equals the audio directory plus `audio/x.mp3`. The empty-reply and failed-reply path still has to return the failure message without setting `audio_`.